The `ctrcls` grab-bag helper is still used across the dialogs. It mixes unrelated jobs, such as cleaning quotes and percent signs out of names and formatting Chinese dates and times. Each dialog should depend only on the focused helper it actually uses. Behaviour must not change.

In `newInDialog::OKButton_Click` the category check runs `ctrcls::SQLCut` on `Combo1->currentText()`. If nothing is left, it shows "提示：请选择类别" and puts focus back on the combo. This file uses nothing else from `ctrcls`, so only the text-cleaning part needs a new home. The function's name also says little about what it does. I am calling it `stripQuotesAndPercents` in a header named `NameText.h`, which states that it removes quote and percent characters. Date formatting like `chsDate`, `chsWeek` and `fullTime` goes into a separate date header, which other dialogs will include instead.

The new function must return exactly what `SQLCut` returned. Otherwise an entry made only of quotes or percents could start passing the empty check. That applies here and in the users, newtype and bank dialogs, which get the same swap and include change.

A test should cover the helper directly. It should check plain text, text made only of quote and percent characters (result empty), and mixed text.

I'll grep for any remaining `ctrcls` users before deciding whether the old header can go.